Writing a file atomically and creating a folder atomically each carry their own copy of the same logic. That logic picks a temporary name beside the target, creates the entry, checks that a clean-up did not take it before it could be held, and tries again under a fresh name a bounded number of times. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. This code should live in one place, and both operations should keep exactly the behaviour and error reporting they have today.

Today `write_atomic_with` and `create_folder_atomic` each run their own loop of up to `kNameAttempts` tries. Each try asks `temp_beside` for a name and creates the entry. For the file, that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the wanted mode. For the folder, it means `mkdir` followed by an `open` with `O_DIRECTORY`. Each try then calls `hold_for_writing` on the descriptor. If the entry has already lost its last link, the descriptor is closed and the loop tries again. Any creation error returns at once with the errno. Running out of attempts yields EAGAIN. Apart from the creation step, the two loops are the same code, and they keep `temp` and `fd` as mutable locals with a -1 sentinel.

I want one helper, `make_held_temporary`, that takes the final path and a callable. The callable creates the entry at a given path and returns an open descriptor, or -1 with errno set. The helper returns the held path and descriptor as a pair. I prefer passing the creation step as a callable over a flag for "file or folder". With a callable, the helper only knows the naming, retry and hold policy, and each caller keeps its own open flags and mode. The file caller captures `mode` by reference. The folder caller needs no capture.

Behaviour has to match exactly, so I check the error paths. If `temp_beside` fails, its error is passed through unchanged, as before. For the folder, the callable returns -1 when `mkdir` fails and calls `open` only when `mkdir` succeeds. Either way errno is still set by the call that failed when the helper reads it, because nothing runs in between. One old behaviour stays as it is: if `mkdir` succeeds and the `open` after it fails, the empty temporary folder is left behind. A descriptor that fails the hold check is closed before the next name is tried, and after `kNameAttempts` tries the result is still EAGAIN.

At the call sites I bind the result with `const auto [temp, fd] = *made;`. The cleanup lambdas after that point (`discard` in both functions) capture `temp` by reference. That relies on lambdas being allowed to capture structured bindings, so I need to confirm the project builds as C++20 or later. Because the bindings are now const, I also need to read the rest of both functions. Nothing there may reassign `temp` or `fd`, for instance by setting `fd = -1` after a close. Anything that does would need a plain local instead. Other callers of `temp_beside` and `hold_for_writing` probably exist elsewhere in the file and are worth a look, though only these two loops are the duplicated pattern.

Tests should pin down that both operations still succeed and leave no temporary entries next to the target. A folder created under a parent that cannot be written to should report the `mkdir` errno, not EAGAIN. A file write to such a location should report the `open` errno. If there is a way to unlink the temporary between creation and the hold check, a test should confirm that one lost name makes the helper retry under a new one. It should also confirm that losing every attempt ends in EAGAIN.